When the HTML listing is run on the folder that holds the HTML template (template/docomo), the generated index.html overwrites the template file itself. Every later page then fails to render. The listing should refuse to write over its own template, leave the template intact, and tell the user why.

RenderHtmlListing reads the template from template_path and builds the page. It then hands JoinName(folder, template_name) to WriteListingFile with the over_write setting. If the folder being listed is the template's own folder, that destination is the template itself, so with overwriting allowed the template gets replaced by a rendered page. Comparing the path strings would miss relative forms, different spellings or links. I'll compute page_path once and check std::filesystem::equivalent against template_path. I'll use the error_code overload so that a missing page file doesn't throw; in that case it returns false and the write goes ahead as before. On a match I show an Exclamation message and return WriteOutcome::Failed. The message has the caption 書き込みエラーです, and its body is the CP932 page path followed by the explanatory tail. This needs the system_error include.

The test lists program_/template/docomo with a valid template. It checks three things: the outcome is Failed, the file's bytes are unchanged, and exactly one message is shown, with the precise caption and text.